In the fuel price window, a member price typed into the price grid with the cell editor still open is not reliably what 确认修改 works from. This happens when the button is pressed without the keyboard leaving the cell, by a key or by the program. The typed price should be the one checked and stored. A price it refuses should be refused with 输入不合法. The old price must never be kept silently under "修改成功！".

When 确认修改 (Command3) is pressed without focus moving, the grid's open editor probably has not been ended. The handler then reads TextMatrix(1, 5), which still holds the old price. It stores that value and reports "修改成功！" while the user sees their new figure in the cell. The fix belongs in the platform layer, not in this window. Before a button's Click, an unload or a watched key runs, any open cell editor should be ended as Enter ends it, so AfterEdit runs and the cell holds the text as typed. Patching each window's handler to read the editor would miss the other windows that read their grids this way. The stock entry window and the open-table entry window need the same behaviour, and so does a generic test window covering close box, Unload, button press and key.

For this window the test covers two cases. With the cell open, "6.2" must give "修改成功！" and a stored hyj of 6.2. "6x" must give "输入不合法", leave hyj at the 6.5 inserted before the window opens, and leave the typed text in the cell rather than reverting it. Both cases clear boxes only after typing, so only the button's messages count, and each reopens a fresh window over a freshly seeded tbyhcx row.